Fast delivery is fragile. A zstd copy that is larger than listed, cut off on every try, or redirecting to itself should hand the file to the next source, which is its archive. A patch listed as huge should be read only as far as the file could need. Naming the staged and partial archives for a content belongs with the code that fetches them, not beside the thread's note and status plumbing.

This file holds the thread's small helpers: Note, which passes text to the view when notes are wanted, and ShowStatus. It also holds ArchiveName and PartialName. Both build a path through a local ArchiveIn, which lowercases the manifest's md5 letter by letter and adds ".bz2". ArchiveName puts it under StagingDir(); PartialName puts it under StagingDir() plus kPartialDirName. As fetching learns to fall back from source to source and to keep the release's mirrors, these names are probably better defined with the fetching code. I want one place to say what an archive is called, and keeping a second copy here invites the two to drift.

So I take the two definitions and their helper out of this file and define them once with the fetching code. They must keep the same lowercasing, so that one content gets one archive name whatever case the manifest writes. They also keep the ".bz2" suffix and the partial subfolder, because leftover scratch is checked by those paths. The declarations and every caller still need a look, so the build links against a single definition. The new tests should pin the behaviour that matters. Each broken zstd case ends with the file installed "from its archive", with the log saying the zstd copy did not serve, and with no scratch left. An oversized patch must be refused at ZstdMaxCompressedSize of the target, and the file then comes from its zstd copy.